The update manifest check allows plain-HTTP downloads only for loopback hosts. Its tests do not cover a URL whose userinfo is a loopback address with an empty port before the "@". Such a URL should be rejected with "update download must use HTTPS", like the other lookalikes.

In `AcceptsTheSignedFieldsOnly`, every URL in the `elsewhere` list is assigned to `c.url` and must fail. The list already includes userinfo tricks such as "127.0.0.1@…" and "127.0.0.1:80@…". There is no case where the colon is followed directly by "@", so the port is empty. A host parser that splits on the first ":" and accepts an empty port could read "127.0.0.1:" as a loopback authority. It would then miss that the real host comes after the "@". I need to check how the verifier extracts the host and handles an empty port. If it mis-parses this form, it needs a fix so that any "@" in the authority, or an empty port, sends the URL to the HTTPS rejection.

The test should pin down that "http://127.0.0.1:@x.io/x.exe" is rejected with exactly the HTTPS message. It belongs in the existing loop, next to the ":80@" case, so that `SCOPED_TRACE` names it if it fails. The other lookalikes stay in the list unchanged.